The simulated platform cannot answer the new information, log and register pages in the settings tool, because it has no platform log or register features. Against the simulator those pages have nothing to show. The default simulated device should support both features so the pages can be used and tested without hardware.

Right now installDefaultFeatures gives a SimulatedPlatform device information, general settings, routing and system commands, each added with addFeature and std::make_unique. The settings tool is getting an information view, a platform log view and a register view. The platform log and register views probably query platform features that the simulator doesn't provide, so they would come up empty or fail against it. My fix is to register SimPlatformLog and SimRegisters in the same default list, following the existing pattern. I don't want tests or call sites adding them one at a time.

I still need to check that both simulated feature classes exist with default constructors and headers under sim/features. I also need to check whether registration order matters to SimulatedPlatform. Appending them at the end seems safest. A test should build a platform through installDefaultFeatures and check that log and register requests get answers instead of unsupported-feature errors. It should also check that the existing features still respond.